Several source files each define their own copy of the microseconds-per-second constant, and other small time and text helpers are copied around in the same way. These copies can drift apart and will clash once one shared definition is included. The NTP parameter code should use the project-wide time constant while computing exactly the same request intervals as today.

This file defines kMicrosPerSecond as a constexpr uint64_t in an anonymous namespace. It uses it in PowerOfTwoSecondsUs, which shifts it left by the poll exponent, and in GetRequestIntervalUs for the fast-sync default interval. Once I include the shared time-of-day header, the local copy would clash with the shared constant, so I drop it. The shared constant may not be uint64_t, and shifting a narrower type left would overflow long before 64-bit limits. So I copy it into a local uint64_t first and shift that. The saturation guard stays as it is: exponent >= 64, or the value above max >> exponent, returns the 64-bit maximum. I also cast the constant to uint64_t in the fast-sync multiplication so the product is computed in 64 bits.

Along the same lines, the other files take DaysFromCivil, CheckNumber and the Decimal helper from shared places. A test should pin PowerOfTwoSecondsUs for ordinary exponents, the saturation at 64 and at very large exponents, and the fast-sync default interval in microseconds.